In the HttpRequest struct, the trailing comments on the secure, target and verb fields begin at a different column from those on the headers and body fields below them. The comments should line up in one column so the field notes read as a single block, matching the formatter's output.

Today, the comments after target and verb in HttpRequest each sit two spaces after their own declaration, and the one after secure sits in target's column. The comments after headers and body sit further right, in the column that the longest declaration sets. The block therefore looks ragged. This is probably the output the formatter gives when trailing comments are aligned across consecutive lines, and it matches similar reflows elsewhere: a long header comment rewrapped to the column limit, and a wait call and some EXPECT_EQ arguments rejoined or rebroken.

I only move the three shorter comments right, padding them with spaces to the column the headers and body comments already use. The comment text, the field types and the defaults (port 80, secure false, verb "GET", body nullptr, maxReplyBytes 0) stay exactly as they are. Behaviour does not change, so no test needs to change. The check is that the build and the existing tests still pass, and that the formatter leaves the block unchanged.